Account requests (sign-in, registration, SMS codes, login check, password recovery, social sign-in) get their results back only as broadcast signals from the network manager. Account relays every one of them through a long list of connections. So a result is not tied to the request that asked for it, and every listener hears every answer. Each request's outcome should come back to the object that made it and surface as Account's existing finished and failed signals. For phone registration, a refusal because the number is taken should reach the registration page. Any other failure should reach the code page.

Today Account hands each request to the worker with `m_worker->run`. The lambda just calls the matching NetworkManager method. The result travels back separately: `listenTo` connects twenty-two NetworkManager signals, a finished and a failed one for each request, to Account's own signals of the same meaning. These connections are queued because the manager lives on its own thread. Nothing links an answer to the call that caused it. The manager is also moving away from emitting these signals: its request methods now take an answer callback. The refusal text is written into the outcome instead of being emitted, and `apiPost` stores the callback in the request. So Account has to pass an answer with every call, and `listenTo` loses its source.

I want one small path that every request follows. A private `ask` takes the request lambda, now with the `Answer` parameter, plus pointers to the Account signals for finished and failed. It passes them to `NetworkTaskWorker::ask` with `this` as the context, so the outcome probably arrives on Account's thread, as the queued connections did before. A second helper, `tell`, turns the outcome into signals. If the error text is non-empty it emits the failed signal with that text. Unless the outcome is interim, it then emits the finished signal with `ok`. The failed signal comes first, which matches the old order where a refusal went out before the final false. Because the signals are passed as member pointers, each request stays one statement, and the mapping stays as explicit as the old connect list without a per-request lambda.

Phone registration does not fit this pattern. The manager says a taken number's refusal carries `registrationRefused` set to true in its data. That message belongs on the registration page, while any other refusal belongs to the code page. So Account has to choose between the two registration methods itself. It checks `is_email` in the profile, as the manager's own dispatcher does. Email goes through `ask` with the registration signals. Phone gets its own handler, `onPhoneRegistrationAnswer`. That handler emits `userRegistrationRequestFailed` when the data flags a refusal, and otherwise emits `confirmSmsSentFailed` if there is error text. In both cases it then emits `confirmSmsSentFinished` with `ok`. I could have kept the manager's combined `requestUserRegistration` and added a flag to `tell`, but a special case in the shared helper would obscure the common path.

Social sign-in polls on the network thread. Its single answer comes at the end of the poll, or at once when the provider is unknown. I'll note that beside `requestSocialLogin`, since the answer may arrive long after the call. The reset-password request keeps its debug line. Login check should keep its meaning: `ok` says the registration may go on, including when the server could not say.

`listenTo` goes away, and its declaration in the header has to go too. Whatever currently calls it, probably the setup that creates Account and the network manager, needs a look so it stops calling it. The header also needs the `Finished` and `Failed` member-pointer types, the `ApiOutcome` include and the new private methods. The local `Answer` alias keeps the lambdas readable.

Tests should check that each Account request emits its own finished signal with the right value, and its failed signal with the refusal text before that. An interim outcome should produce the failed signal without the finished one. For phone registration, a taken number should give `userRegistrationRequestFailed` and not `confirmSmsSentFailed`, while other refusals go the other way. The manager-level tests that now record answers with `AnswerRecorder` cover the outcome side.